The structure window's insert code spots the Knob entry by comparing the menu item id against the bare number 1601. That magic number is fragile: it drifts silently if command ids get renumbered. The check should use the shared named command id so the Knob special case keeps working. The qtext helper header also needs to come from its new home.

In TStructWnd::insertModule, once the container creates the child and places it at m_insert, the code checks item.id == 1601 to recognise the Knob. The Knob is really a Fader with the label "Knob", kModLabelFollows cleared and ctrlStyle set to 2. The literal 1601 only makes sense if it matches whatever id the insert menu gives the Knob. If anyone renumbers the commands, this check stops matching without any warning. The fix is to include vornak/cmdids.h and compare against kCmdInsertKnob, so the menu and this check share one definition. I could instead tag the Knob by group or type, but the Knob and a plain Fader probably share both, so the command id is the natural key.

The qtext include also has to point to sky/qtext.h, since that header apparently now lives under sky. I still need to check that cmdids.h really defines kCmdInsertKnob as the value the insert menu uses for the Knob. A test should insert a Knob and confirm it gets the "Knob" label, the cleared follow flag and ctrlStyle 2. It should also confirm that a plain Fader is left untouched.